The site connect, move and remove steps are being decoupled from the workspace code, so each entry point now has to set them up itself. This benchmark still only sets up the GUI services and the site monitor. Its sites should keep behaving as they do in the real program, so its figures stay meaningful.

Today this benchmark's main calls InstallGuiServices and InstallSiteMonitor, then sets the app title and settings file through Options(). The lifecycle module is losing its direct tie to the workspace module: DeleteLocation leaves it, and MoveLocation arrives. The lifecycle hooks therefore probably have to be installed explicitly. The program's startParts, the test main macro, the fuzzers and the other benches all gain an InstallSiteLifecycle call, so this one needs it too. I include modLifecycle.h for it. I also include ProgramOptions.h directly, because Options() now probably lives there and the transitive include I relied on may be gone.

I place the call after InstallGuiServices and before InstallSiteMonitor, matching the order the other benches use. The monitor may well rely on lifecycle hooks already being in place, though that still needs a look. Nothing else in the benchmark's flow changes. A check should confirm that the bench builds and runs its rounds with sites connecting as before, rather than hitting an unset hook.